Batched section reads always go through the asynchronous completion path, even when the underlying reader could copy the bytes right away, as a memory-mapped region can. This adds needless overhead to small reads. Readers that can answer immediately should serve batched reads inline; the rest should keep using async. Closing a region reader should also wait for reads still copying from its mapping, so none run against a closed reader.

The FileReader base class currently offers only ReadAsync and a Peek that returns NotSupported. A batch reader therefore has no way to ask "can you do this now?" I am adding a TryReadNow to the base that returns std::nullopt. That default lets every existing reader fall back to async without changes, and a region reader can override it to return the CopyOut status directly. Since CopyOut already runs inline on caller threads (RegionFileReader's ReadAsync calls it directly), its `_isClosed` check guards nothing. A close can happen between that check and the memcpy. So reads must be admitted and counted, and the closer must wait for the count to drain.

I am not copying LocalFileReader's approach of a mutex plus `_inflight`, because that takes a lock on every copy on the hot path. Instead the gate keeps the count and a closing bit in one atomic. Enter increments the count and, if the closing bit is already set, undoes the increment and refuses. Leave decrements the count. If Leave sees `kClosing | 1`, it is the last reader out, so it sets `_drained` and notifies under the mutex. That way the closer cannot wake and free the gate while Leave is still touching it. A closer that finds the state at 0 marks the gate drained itself. A second closer finds `_drained` already true and returns at once. A refused Enter that races a close also goes through Leave, so it cannot leave the closer waiting. Reopen clears both the count and `_drained`. The region reader's close path probably still needs to call CloseAndWait; that needs a look. Tests should pin down these behaviours:
- A close blocks until a reader that is mid-copy leaves.
- A read after close gets the closed status.
- Reopen admits reads again.
- Repeated closes return.
- The default TryReadNow yields no value.